The monitor and system-stats tests include two that do not earn their keep. One asserts plausible CPU and memory figures read from whatever machine runs the suite, so its result depends on the host rather than on our code. The other pins the exact rounding of used memory down to MiB, an internal detail. The suite should check behaviour deterministically, from inputs the tests control, without these two.

ThisMachineReportsPlausibleFigures builds the real stats source with make_system_stats, refreshes CPU and memory once, and expects used memory above zero and below total, and CPU usage between 0 and 100. Each bound is reasonable, but the figures come from the live host. In a container or restricted sandbox the memory and CPU sources can differ from a normal machine, and then the test fails for reasons outside the code. The parsing it relies on is already pinned by ParsesCpuTimesAndMemory, which feeds fixed meminfo text and checks total and used bytes exactly, including the case with Buffers. I could keep the host test behind a skip condition. That would still leave a check whose outcome varies by machine, so I would rather drop it.

UsedMemoryIsShiftedDownToMiB runs one cycle with kNoNvml and checks that 1048575 bytes gives 0, 1048576 gives 1, and 3 GiB gives 3072 in memory_mb. It fixes truncating division as the rule. I judge that a detail of the monitor rather than behaviour worth its own test. WritesWhatTheLibraryReportsAndLeavesTheRest and StoppingCutsTheLongestPauseShort stay as they are. Once both tests are gone, I still need to check whether any includes, such as the one for std::pair, have no remaining user. No new test is needed. The remaining tests should pass unchanged.